Converting each found file's UTC timestamps to local time is slow during a scan. Every call looks up the current UTC offset, and the comment puts that lookup at more than the rest of the work on a found file, three times over. Listings of many files pay this again and again. Conversion should stay as cheap as possible and keep its current results: the offset in force now, not the one at the stamp's date.

Right now FileTimeToLocal calls std::time and then localtime_r on every call, and takes tm_gmtoff as the offset. The stamp then gets the offset added, with a range check against underflow and overflow. Following Windows, it uses the offset in force now, so the offset depends only on the current second and not on the stamp. localtime_r is the costly part, probably because it goes through the time zone machinery. A scan calls this over and over within the same second, so the same offset gets worked out again each time.

I'll cache the offset per thread in thread_local variables: the second it was asked for, the offset, and a flag saying whether anything has been asked yet. I'll call localtime_r again only when std::time returns a different second. Using thread_local avoids locking, and the flag covers the first call, since the cached second could look valid by accident. If localtime_r fails, the function still returns false, and nothing is cached. The offset arithmetic and range check stay the same. A test should check that two calls in the same second give the same result as before, and that the overflow and underflow bounds still return false.